The one-channel EMG tests check only which programme slot a session start picks. They never check which session screen appears for each item. As a result, an item opening the wrong screen, or a game opening a session at all, would pass unnoticed. I want per-item coverage of the screen shown.

Today the test fixture's startSessionOf sends a screen-code-24 record with no parameters. The existing EMG test then checks only the slot each coded value resolves to. No test looks at the kind of SessionScreen that becomes current. Coded 71, 72, 73, 78 and 82 should open EmgWorkRest, Ets, EmgDisplay and Template (82, the custom shape, also Template). Coded 74 is a game and should open no session, so the previous "settings" screen stays on top. Coded 3 needs record bytes 2 and 3 (mode 0, programme 3) and should open MultiPhase. A separate test per item would be repetitive, so I plan a table-driven helper.

Before writing this test, the fixture needs startSessionOf to accept a params vector, with an empty default so existing callers keep working. It also needs a helper that walks the cases under SCOPED_TRACE. For positive cases the helper checks the screen type and that the current screen id is 24. For the no-session case it expects a null SessionScreen and the settings screen on top. The fixture must include the session screen header.